The rule-set save and open windows expose their inner widgets as public fields with opaque names such as Command3D1, Text1, File1, Drive1, Label1 and Lists, and the tests reach into those fields directly. That ties the tests to each dialog's layout, keeps the two windows from sharing common structure, and makes the tests hard to read. The wanted outcome is that the tests find each control by a descriptive object name, such as the OK button, the name box, the file list or the folder label. The dialogs should keep only their real API public, with Saved, Loaded and result still working as they do now.

Right now the save/open rule-set tests work through public pointers. They compare Lists->Directory() against the sets folder, type into Text1, click Command3D1, wait on File1 for files, look up "/" in Drive1, and read Label1 or Lists->DirectoryLabel. Those fields exist only so the tests can reach them. The header for SaveRuleSetDialog declares eight of them next to handlers named Text1_Change and Command3D1_Click. I want to move both dialogs onto a shared RuleSetDialog base and drop those fields. Once they are gone, the tests can no longer compile against them.

Qt already offers a cleaner route, which is lookup by object name. RuleSetBrowser is taking on names that describe what each part does: driveList, folderTree, fileList and folderLabel. It will also call setObjectName("browser") on itself. The browser is a QObject parented to the window, and it creates its widgets with the window as their parent, so a search from the dialog should find both the browser and its widgets. I will use a small typed helper that the tests include, test::Control<T>(window, "name"). It probably wraps findChild and fails loudly when a control is missing or has the wrong type. I do not want a silent null that later crashes inside QTest. The rules-dialog tests are switching to the same helper at the same time, using drawCardList, drawCountBox and similar names, so the project ends up with one convention and not two. The dialog-owned names I rely on here are okButton, nameBox and nameLabel. I still need to confirm that the dialog code really sets exactly those names.

I also considered keeping the public pointers and only renaming them. That would leave the coupling in place and block the base class from owning the shared widgets. I also considered friend declarations for the test class, but that puts test knowledge into production headers. Object names cost one setObjectName call per widget, and they also help when inspecting the UI.

A few details need care. In the directory test, the folder label used to be reached through the browser. It now has to be found from the window, which only works because of the window parenting described above. The last test builds a model index from the file list, sets it as current, and then emits doubleClicked. I will fetch the list once into a local variable so that the index and the view are guaranteed to belong to the same object, rather than running the lookup four times. WaitForFiles and SelectFile keep taking a QListView*, so the helper's return value passes straight through to them. The Saved(), Loaded() and result() checks stay as they are, because those remain public API.

Everything else in these tests stays as it is: the typed-name cases, the overwrite prompt's title and text, the write-failure message, the read-failure message on a removed file, the rejected SetDirectory on a missing folder, and the double-click load from a subfolder. Only the way each control is reached changes. Behaviour should not change at all. Any failure after the switch most likely means an object name is wrong or a widget's parent is wrong, and the helper should report that.

What the tests need to pin down is unchanged. OK is disabled until a name is typed or a file is chosen. Choosing a file fills the name box or the label. The overwrite box defaults to Cancel. A directory change that fails leaves the current one in place. As a side effect, the tests now also check that every named control exists and has the expected type. That guards the object names against later renames.